Redrawing is slower than it should be when the view is zoomed out. Every full redraw first asks the drawing for the shapes near the view. When most of the drawing is on screen, building and following that list costs more than simply going through every shape in order. Partial redraws of damaged areas also repeat the look-up once for every damaged piece and then merge the results. Redraws of wide views and of scattered damage should get cheaper. The picture on screen must stay exactly the same, and zoomed-in views must keep their current speed.

Today `candidatesInView` always calls `ShapePositionsNear` for the world rectangle of the view, unless the view is upside down. It fills a list of indices, and `drawAllShapesOn` follows that list in drawing order. For each index the loop checks `Visible`, the layer, and `missesView`. When the view covers most of the drawing, the look-up returns nearly every shape. We pay for the spatial query and for the indirection through the list, and then do the per-shape bounds test anyway. A plain walk over `c.Shapes` would do the same work without the query.

I can't tell cheaply in advance how many shapes a view will hold. So I'll let the previous full redraw decide. `PaintCache` gets a flag saying whether the last redraw found at least a quarter of the shapes meeting its view, plus the area of that view. If the flag is set and the current area is at least half the recorded area, `candidatesInView` returns null and the loop walks everything. Comparing areas means that a strong zoom-in falls back to the look-up straight away. After the fallback, the flag is worked out again from that redraw. I prefer this to a fixed area threshold, because how dense a view is depends on the drawing, not on world units.

To count shapes in view, the loop must test `missesView` before visibility and layer. The count should reflect where the shapes lie, not what is switched on. With a list, the count is just the list's length. Without one, the walk increments a counter for each shape that doesn't miss the view.

The flag must be recorded on both exits: the normal end and the early return at `maxDrawsPerPaint`. On the early return the walked count is only partial, so a truncated wide view may report itself as narrow, and the next redraw will simply use the look-up again. That costs time but never correctness. An empty drawing must not set the flag, hence the requirement that the drawing has at least one shape. The upside-down check stays first. Drawing without a record never consults or sets the flag.

For damage, `redrawDamage` currently loops over the region's rectangles and runs one look-up per rectangle into `pc.near`. It then concatenates the results, sorts them and removes duplicates. Damage pieces usually lie close together, so I'll do one look-up around `damaged.boundingRect()`, padded as before. The clip already limits painting to the damaged pixels, so extra shapes between the pieces only cost their own draw calls. This drops the sort and unique. Dropping the sort is only correct if `ShapePositionsNear` returns indices in drawing order, which the full-redraw path already assumes; I should confirm that. `pc.near` then has no users and leaves `PaintCache`.

Tests should pin down several things. A wide view and a narrow view must produce pixel-identical output through the walk and through the look-up. A first redraw with a quarter or more of the shapes in view must make the next similar-sized redraw skip the look-up. Zooming in below half the area must bring the look-up back. Upside-down views and empty drawings must keep their current behaviour. A damaged region made of two distant pieces must still repaint both correctly and leave the area between them untouched.